When the writer saves an RTF document that was read with a style sheet, the sheet is lost. Paragraphs no longer name their style, so the saved file comes back with every paragraph unstyled, and style names the user applied go nowhere. The writer should write the document's style sheet back out after the colour table. It should add any paragraph style the text uses that the sheet lacks, and mark each paragraph with its style. The visible formatting must stay exactly as it was. A document read without a style sheet must be written as it is today.

Today the writer emits the header, then the font table, then the colour table, and closes the colour table with "}\n\\pard\n". It never writes a style sheet, and it never writes "\s" per paragraph. The reader is gaining a kept style sheet that the document settings can carry in serialized form. So the writer needs a copy of that sheet as a member. It has to be prepared before the header is written, because its fonts and colours must go into the tables first. Style names the text uses that the sheet lacks get added to it at that point.

I'm keeping this to documents that came in with a style sheet. Inventing one for every document would change output people already rely on. The sheet's fonts are registered after the text's, so the existing font numbers don't move. The sheet's colours are appended only when they are not already registered. Mapping a colour to its "\cf" slot needs care. The default entry occupies two slots, black and white, so later entries shift by one.

For the paragraph mark, I write "\sN\plain" where the style changes. Readers apply a style's own formatting wherever the style is named. So after the mark, I forget the cached paragraph and character state, and every property is written again as the paragraph has it. An unnamed paragraph falls back to style 0 if the sheet has one. Separately, a page-break flag joins the cached character formatting for the body loop.

Tests should cover these cases:
- A round trip of a styled document keeps its names and formatting.
- A document without a sheet gives byte-identical output.
- A new style name gets added to the sheet.
- Font and colour numbers stay stable.